The batch checker writes its CSV rows and its problem lines straight to raw text outputs. The names of the input, output and sheet travel inside the check options. The row and problem outputs should be swappable destinations, so the core stops knowing about CSV text or file names. The fuzz harness must keep compiling and exercising the checker after that split.

Right now CheckBays takes a CsvReader, the options and two TextOutputs, one for rows and one for problems. CheckOptions carries inputName, outputName and sheetName so that problem messages can name the files. The core is moving to a BaySink for rows and a ProblemSink for problems. The CSV text writing and the file naming leave the core and go behind those sinks. That breaks this fuzz target, which still hands CheckBays two TextOutputs. I could give CheckBays an overload that keeps the old signature, but that would leave a TextOutput path in the core. Instead I wrap the outputs the way the CLI and the test helper do. A CsvSink goes over the row output. A ProblemLines goes over the problem output, built with a default ProblemFileNames.

Because the names object is default-constructed, the fuzzer probably keeps whatever input name the struct defaults to. That is fine here, since the harness never reads the problem text for names. The sinks have to live inside the same scope as the TextOutputs, so that everything is flushed before the harness walks `out` to check UTF-8 and column counts. Those invariants must still hold unchanged, and the fuzzer itself stays the test.